Some shipped breed names, such as "American Staffordshire Terrier (Standard)", are longer than a table column shows, so the grid cuts them off and the secretary cannot read them. When a cell's text is long, hovering over it should show the whole text. Short texts need no tip.

The table model's data() probably answers only the display and edit roles, so a long text in a narrow column cannot be read in full. This matters more now that new breeds tables start from the shipped list. The breed_name field is 50 characters wide, and many shipped names, the club's bracketed forms among them, run longer than the column. I want data() to answer Qt::ToolTipRole for a text cell whose content is longer than a column likely shows, and to return an invalid QVariant otherwise. The view should stay free of custom delegates. The exact threshold still needs a look, since the model knows nothing of pixel widths.

The test uses the breeds fixture. It edits record 1 to the long name, posts it, refreshes, and finds the row with rowOfRecord. It checks that the tip equals the full text. For record 3, which has a short name, it checks that the tip is invalid rather than an empty string. Empty or blank cells should also give no tip.